The Qt dialogs have no tests. The prompt's Spanish buttons, its pre-selected default text and its empty result on cancel could break unnoticed. The message boxes' Spanish buttons and answers are also unchecked. The prompt code's comment reads as if we select the default ourselves.

QtDialogs::Prompt builds a QInputDialog parented to the active window. It sets the title, label and default text, renames the buttons to "Aceptar" and "Cancelar", and returns an empty QString unless the dialog is accepted. Nothing here selects the text; QInputDialog does that itself. The comment should credit Qt, so nobody looks for selection code. Nothing in this file uses QLineEdit directly, so its include can go. I could find the line edit and call selectAll, but that repeats what Qt already does. Since we depend on Qt's behaviour, a test should check it.

The new test drives the modal dialogs with QTimer::singleShot(0) on activeModalWidget(). For Prompt, it checks the title, that the selected text equals the default, and the sorted button labels. It checks that typed text comes back after "Aceptar" and that "Cancelar" gives "". For Message, it checks that YesNo shows "Sí" and "No" and returns the matching answer, and that Ok shows "Aceptar". The test setup still needs a look to confirm a QApplication exists.